Dispatching a special method such as a per-frame update to every listed behaviour costs too much once a scene holds many behaviours. Each pass walks a chain of per-behaviour links and also copies a shared pointer for every call on top of the one taken for the snapshot. I want registration and dispatch to be cheaper. Behaviour must stay the same: a behaviour filed during a pass waits for the next pass, nested passes still work, behaviours stay alive while they run, and teardown still empties every list.

Right now each `BehaviourList` is an intrusive linked list. `RunSpecialMethod` follows `link->next` from `list.first`, pushes a `shared_from_this` copy of each behaviour into `specialMethodScratch`, then for every index copies that `shared_ptr` again into a local before calling `CallSpecialMethod`. `SetBehaviourListed` files and unfiles through `behaviour.Link(index)` and `link.list`. For a `once` pass, and in `Teardown`, the list is emptied by calling `Remove` on the head over and over. So a pass pays for pointer chasing across scattered links, an extra atomic refcount round trip per call, and node-by-node unlinking.

I plan to store each list as a contiguous array of `Behaviour*` slots with a live `count`. The snapshot loop skips null slots and reserves `start + count` up front. Clearing a whole list becomes one `Clear(index)` that also resets each member's filed state for that method. This is why it takes the `SpecialMethod`, and why `Teardown` loops over method indices instead of over the lists. The behaviour records whether it is filed and points back at the list array (`filedLists`) so removal can find its list. Removal probably nulls a slot instead of shifting, which is what the null check covers; I need to confirm how `BehaviourList` compacts. A sorted vector or a hash set would make iteration or ordering worse, and I want a plain linear scan.

Lifetime is the subtle part. The scratch vector already holds a strong reference for every entry until `resize(start)`. A nested pass only appends above `end` and trims back to its own start, so the entries below stay put and the outer pass can use the raw pointer from `specialMethodScratch[i].get()`. Indexing the vector again is still required, because nested appends may reallocate it. That is why the callee becomes a kept variant, `CallSpecialMethodKept`, which must not assume it owns a reference. I also need to change `Behaviour`'s destructor and environment-loss path so they unfile through `filedLists`, and remove the old link member.

Tests should pin down several things. A behaviour added or removed from inside a special method is not called in the current pass, and a removed one is not called in later passes. A `once` pass leaves the list empty and every behaviour unfiled, so it can be filed again. A behaviour destroyed mid-pass by another script survives until its own call returns. A nested `RunSpecialMethod` leaves the outer snapshot intact. After `Teardown`, every list is empty.